Several GL test fixtures each run their own one-time renderer startup, such as creating the GPU pools and the deferred renderer. Each does it in its own static initializer, and the sets of steps differ. When more than one fixture runs in the same test binary, startup can happen twice or be left incomplete. Renderer startup should happen exactly once per process, whichever test runs first.

Right now the fixture's SetUp runs a function-local static that calls GFXAPI::gpuPoolsCreate and deferredInit, followed by the indirect builders init and the component registrations. The deferred-window test has a separate static that calls gpuPoolsCreate, globalResourcesCreate and deferredInit. Each static guards only its own copy. If both tests run in one process, the pools and the deferred state probably get created twice. Neither fixture knows the other has already done the work. I'm moving the shared renderer bring-up (pools, global resources, deferred init) into a single once-only helper in a new shared header that both tests call. The local static stays in place, but only for the things this fixture alone needs: indirectBuildersInit and the component registrations.

The helper has to be idempotent, and it has to be called after the fbCurrent and setcurrent reset but before the remaining local init, because that local init probably depends on deferred state existing. Other GL fixtures probably need the same switch to the helper. A useful check is to run both fixtures in one binary, in either order, and confirm startup runs once with no double-creation.